The SlowShare test mount's hang watchdog releases a hang after a fixed 60 seconds of wall-clock time. On a busy machine the test's own processes can still be slowly working at that point, so the hang expires early and the test fails spuriously. Expiry should count only time the test's processes spent at rest.

Today Hang() stores hangEnds_ as steady_clock::now() plus Watchdog. WatchHang() wakes every 100 ms and marks the share expired once the wall clock passes that point. A loaded machine slows exactly what the test is waiting for, so wall time is the wrong measure. I want Watchdog to mean 60 seconds of rest, timed with the RestTimer from support. The watchdog thread's own looks must not count as activity, since it stands for the server that went away. Other fixtures (BlockingFifo, HangingShare, ShareHungWhile) get the same treatment so that they stay consistent.

With no deadline stored, the header only needs a hangs_ counter that each Hang() increments. A new hang then restarts the rest count, because the watcher notices that the hang number changed. RestTimer reads kernel thread records, which can be slow, so I call it without holding hangMutex_. After taking the lock back I check again that the same hang is still pending before setting expired_. A test should pin two things: a release before the watchdog fires leaves Expired() false, and a hang that is never released expires only after the test's processes have rested for Watchdog.